The test support code is split across two headers: one for running child processes and one for temporary directories. Nearly every end-to-end test includes both. The result type that run_program returns also has a name tied to the child-process header. I want one header that gives tests the temp-dir and program-running helpers, and a result type with a neutral name. Several probe binaries have been merged into one symkeep probe, and the tests that call them need to follow that. The view-path end-to-end tests should keep behaving exactly as they do today.

This view-path end-to-end fixture includes the child-process and temp-dir headers separately. It stores the result of run_program in a ChildResult when it builds the -no-pie input with the system C compiler, and its run helper returns a ChildResult too. The tests then read signal, status, out and err from that value. The shared support is being regrouped so that one harness header supplies both the temporary-directory helpers and run_program, and the result type is becoming Outcome. Once that lands, this file will no longer compile unless it follows.

So in this file I replace the two includes with the single harness header. I retype the local in SetUp, the return type of run, and the locals in InputIsFoundInALowerNodeAndTraced and OutputIsCopiedUpThenTruncated as Outcome. I have considered keeping a ChildResult alias so untouched tests keep building. I reject it because two names for one thing would linger, and every caller is already being edited. The field names the assertions use (status, signal, err, out) must stay the same on Outcome, and I should confirm that in the harness.

Elsewhere, the same rename reaches the readelf pipeline test, the refusal tests, the gswitch tests, the kill test and the reader-comparison helpers. The crash and event-log probes are folded into SYMKEEP_PROBE, with a "log-thread" mode. That probe reports the main thread as "tid" rather than "main_tid", so those expectations change with it. The signal-test helper still includes the child header alongside the harness. That is probably for the fork and exec code it keeps, which is worth a look. This file needs no behaviour change: the clean view-path environment, the debug trace text and the copy-up-then-truncate check all stay as they are. The existing assertions are the test that the rename did not change what a run reports.